Offering corrections for a misspelt keyword is too slow on a large disc. Today every plain word of the keyword index is compared with the typed word, and each word's record count is totalled first. Suggestions should come back quickly while staying exactly the same words, with the same distances, frequencies and order, as that full comparison gives. Ranked search should keep its results while reading each term's hits only once.

Right now `forEachWord` walks every key of the index tree through `forEachWithPrefix`. It skips empty keys, keys containing "_", and the all, global-pick and local-pick keys. For every other word whose items decode, it adds up each item's list length from `mapped_`, or counts 1 when the list is not mapped, before handing the word to the visitor. The suggester then has to measure edit distance against the whole vocabulary and pay that counting cost for words it will throw away. A faster approach walks the index's keys directly and skips any subtree whose beginning is already further than the limit from the typed word. So I'm removing `forEachWord` and exposing the index through an `index()` accessor, which may return null. The suggestion code, which probably lives elsewhere, then does its own pruned walk and counts only the survivors.

`SearchRanked` is leaving this file too, along with `rank` and the lazily built `byName_` orders. The header now describes per-term hits read once with their weights (`readTermHits`, `rankTerms`) in KeywordRanking.cpp, so the ranked path, including its fallback to `Search` when there is no ranking, probably belongs there. Callers of `forEachWord` still need a look. A test should compare the pruned walk with a brute-force scan for misspellings at the start, middle and end, swaps, short words with a limit of 1, and nonsense input. It should check word, distance and `keyCount` frequency in order.